On machines where OpenGL itself runs in software, such as virtual machines and remote desktops, the game presents frames far too slowly and wastes CPU. The software-rendered frames should reach the window cheaply. A user should still be able to override the behaviour through the environment.

Right now the CSdlWindow constructor only sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and then initialises the video subsystem. It leaves framebuffer acceleration at SDL's default. The renderer draws whole frames itself at the window's size and hands them to SDL through the window surface. With acceleration on, SDL probably backs that surface with a GPU texture, so each frame becomes an OpenGL upload. Where OpenGL is emulated in software that upload is very costly, roughly ten times more, and it gives us nothing, since we never scale or composite on the GPU.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, because the hint has to be in place before the video subsystem starts. I set it with SDL_SetHint and not with an override priority, so the environment variable still wins for anyone who wants the old path. I should check that no other code creates an SDL renderer on this window, because that would conflict with a plain window surface. A test should confirm that the hint reads "0" after construction and that a value set in the environment is still respected.